The server log is written with whatever permissions the process umask happens to give, so any local user may be able to read it. Every line also goes to disk as the callers built it, so a card number that slips past the callers' masking ends up in clear in the log. Operator logs should be group-readable only and should never carry a full card number.

Today WriteBatch opens MainFileName(), and AltFileName() if that fails, with fopen in "ab" mode. A newly created file therefore gets its mode from the umask. Each line is passed through CleanLogLine and written with CRLF plus a separator. Nothing here looks for card numbers. We rely entirely on callers masking them, and the host-response logging elsewhere is now being wrapped for the same reason. I'll add a small helper that calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, then fdopens the result. If fdopen fails it closes the fd so nothing leaks. Files that already exist keep their current mode, so existing logs probably need their permissions fixed separately. The fallback to the alt file and the rule that a batch is discarded when both files fail stay the same.

As a backstop, each cleaned line also goes through MaskCardNumbers from the shared OutsideText header. Masking runs after cleaning so the matcher sees the final text. Tests should check that a new log file is created with mode 0640 and that a line carrying a raw PAN is written masked.